Typing "@" in the chat to mention a file runs a fresh breadth-first walk of the work folder on every keystroke. It is capped in visits, so large trees are slow and can miss matches. The search should answer quickly, stay fresh when files are added, changed or removed, and not miss deep files.

Today the browse route's search calls search_tree. That function walks the root breadth-first, sorts each folder's entries, skips folders like .git and node_modules, and matches names case-insensitively (or relative paths when the text contains "/"). It stops at kMaxSearchVisits or max_results. Every query repeats the whole walk, and on big trees the visit cap cuts results short. I want a per-root index of names that lives for the life of the server. It belongs in Services next to the other shared stores, so the filesystem routes and the session routes reach the same object. Putting a cache inside the filesystem file would hide it from the session route that can warm it ahead of time.

The routes then ask the index for relative paths and build each entry from disk at answer time. That keeps sizes current, and a file removed a moment ago is dropped. The session git-info route should warm the index for absolute work folders, since the page calls it when a session opens. A test should pin down that a file created after an empty search shows up with its path and size. It should also check that a later rewrite reports the new size and that removing the file empties the results. That means the index has to notice changes rather than serve a stale snapshot, and how it does this needs a careful look.